When a freshly set-up machine takes in a school's published aircraft, its own blank, unnamed aircraft stays in the fleet next to the published one. The pilot sees an empty registration entry that holds nothing and serves no purpose. A fresh machine should fly the school's aircraft in place of its own empty one, so the fleet lists only the published aircraft, including after a later newer revision is taken in.

Right now, after publishFromOffice and toPilot, schTakePublished reports bCurrent and fleetList returns two entries: G-ZARV and an aircraft with an empty registration. That empty one is the default the fresh machine started with. Taking in the published aircraft adds it beside that default instead of replacing it, so the test comment even says the unnamed one "stays in the fleet". The default holds no data, so keeping it only clutters the fleet. The fix belongs in the take-in path. When the machine's own aircraft is still the untouched, unnamed default, the published one should replace it rather than sit next to it. I have to be careful not to drop an aircraft the pilot has actually named or edited. Only an empty default should go, and I need to check how the code tells "holds nothing" apart from real data.

The test should pin this down. After the first take-in, the fleet has exactly one entry, G-ZARV. After toMachine and taking in the newer revision with basic weight 412.5, the size stays 1, so a newer revision replaces the aircraft in place and no empty one comes back. The read-only checks that follow in the test should still pass as before.